The function that redraws the progress line is one long block. It records a sample of the file's length, works out the rate, words the lengths, percentage, rate and time left, and then cuts the line to fit the terminal. Because all of this is tangled together, it is hard to read, and the rate arithmetic and the wording cannot be checked on their own. I want it split into parts that can each be understood and tested alone. What the user sees on the terminal must not change at all.

Today `show_progress` reads the file's length and checks that the line should be drawn. It then does four jobs in a row. It pushes a `Sample` into `progress.samples`, rotating the oldest out once `taken` reaches the window. It computes the rate from the first and last samples. It fills four fixed-size fields: the lengths in GiB or MiB, the percentage, the rate in MiB/s or KiB/s, and the time left. Finally it keeps as many leading fields as fit in `terminal_width() - 1` columns, and either prints them after a carriage return with an erase-to-end-of-line or clears the line. All of these steps share locals such as `measured` and `rate`. That makes the function long, and none of the middle steps can be exercised without a terminal and a file descriptor.

I'll break it along those seams. Sampling becomes a function that takes the progress and a new sample. It returns both numbers the later steps need: the bytes per second and the span of seconds over which that rate was measured. The span matters because the time left only appears once the rate is three seconds old. A small struct for the pair reads better than an out-parameter. Wording becomes a function from the progress, the current length and that pair to the four strings. It touches no state and does no I/O, so it is the piece worth testing directly. Drawing takes the four strings and handles the terminal. `show_progress` keeps the length and foreground checks and the conversion of the clock reading to seconds, then chains the three together. The parts array type and its per-part size move to file scope so that the wording and drawing steps can share them.

I considered leaving the fitting loop as it is: a while loop counting `kept`, then a second loop concatenating. Instead I'll add each part's length to the running width and stop at the first part that overflows, appending as I go. That gives the same cut. It also has the same quirk for an empty rate field: its length is zero, so it never stops the loop, though the time-left field is then empty too, since both need a positive rate. The "nothing fits" case is then detected by the line still being empty. That matches `kept == 0`, because the first part always holds text.

The details to carry over exactly are these. The sample window logic uses `samples[0]` as the oldest, which is why I'll note "the oldest first" on the member now that the comment leaves the function. The rate is zero when no time has passed. The GiB threshold is judged on the asked length, not the current one. The percentage uses integer division. The time left is rounded up with a step of at least one byte per second, so it never reads "0:00" while work remains. The format switches to hours at 3600 seconds. The `(void)` casts on `snprintf` and `strncat` stay.

Nothing outside this file should need to change. The callers use `show_progress` and `clear_progress`, and their signatures stay as they are. `Sample` is still built from seconds and a length, now as an aggregate passed straight into the sampling call. I should still look over the includes, since `<algorithm>`, `<cinttypes>` and `<cstring>` are probably already pulled in for the same calls.

A test should pin the pure pieces. For the sampling step: the rate over a filled window, the rotation once `taken` hits `rate_window`, and zero rate for a single sample. For the wording step: the MiB/GiB switch at exactly one GiB asked, rounding the time left up, no time left under three seconds of measurement, and the hour format. For the fitting step, check that parts drop from the end as the width shrinks, and that the line is cleared when even the lengths part does not fit.